Static files are served with no validators, so a client that resumes an interrupted download has no means to make sure it is still the same file. If the file is rewritten between requests, even with the same name and size, a range request returns bytes of the new file, and the client joins them to bytes of the old one. Files should carry an entity tag and a modification date, and a range sent under If-Range should be honoured only while that validator still matches the file. Otherwise the whole file should be served.

Today serveStaticFile resolves the path, opens the file and picks the MIME type and the Accept-Ranges value. For HEAD it writes Content-Type, Content-Length, Accept-Ranges and Cache-Control. When ranges are enabled and a Range header is present, it goes on to serveRange. Nothing identifies the version of the file, so the server has nothing it could compare If-Range against. A resuming client is trusted to be fetching the bytes it started with, and a file replaced in the meantime produces a corrupted download.

I'll derive the validators from a stat of the resolved path, taken right after the file is opened. The entity tag combines the inode, the size, and the mtime seconds and nanoseconds, and it is a strong tag. Last-Modified is the mtime seconds formatted as an HTTP date through the existing date helper. A file could be swapped between the open and the stat. If stat reports a size other than the opened size, I send no validators at all rather than ones that describe some other file. Hashing the content would also identify the file, but it means reading the whole file on every request, and stat is cheap. The nanosecond mtime together with the inode already separates a rewrite that keeps the same name and size.

If-Range follows RFC 9110 13.1.5. With no If-Range header the range applies as before. With one, the range applies only when the file has validators and the condition equals the entity tag exactly, which is a strong comparison, or equals the file's own Last-Modified string. A weak tag ("W/" followed by the tag) never matches, and neither does a foreign tag or some other date. In every non-matching case the response is 200 with the full body, not an error. Both HEAD and the normal GET response should carry ETag and Last-Modified whenever the validators exist. The range branch will need a condition that combines enableRanges, the Range header, and the If-Range check.

In the test fixture, serve() should record ETag and Last-Modified, expect them to be present exactly when serving succeeds, and then erase them. The existing exact comparisons of the other headers then keep passing unchanged, and every test checks the validators for free. serve() also takes an optional If-Range value.

The new test pins down the behaviour on a ten-byte hello.txt. The tag has to be quoted and the date has to end in " GMT". A range of bytes 0-3 under the strong tag or under the file's own date returns 206 with "0123". Under the weak form, a foreign tag or the 1970 epoch it returns 200 with the whole file. After the file is rewritten with new content of the same length and its mtime is pushed forward two seconds, the old tag yields 200 with the new content, and the fresh entity tag differs from the old one. The two-second shift makes sure the rewrite is not hidden by coarse timestamps, and it also moves the seconds-based Last-Modified.